On a monitor above 96 dpi, autosized labels come out too narrow and their text gets clipped. Text is measured at 96 dpi and scaled up, but glyph widths don't grow in proportion to font height. A label sized from a measurement should always fit its text on the screen its form is on.

Right now `WindowSystem::MeasureText` takes only a font and the text. The Win32 version selects the font from its cache at `kDesignDpi` and returns the raw `DrawTextW` or `TEXTMETRICW` extent as design pixels. When the window is then drawn at 144 dpi, the real font is wider than the scaled-up box, so the label cuts its caption. The fix is to measure at the resolution the form's window actually uses: that form's dpi if it has windows, else the system's. The result then goes back to design pixels, rounded up so the control always covers the text. Scaling the 96-dpi width by a fudge factor would not be reliable, because hinting makes the error font-dependent.

To do this, the interface needs the form as a parameter. `Label::AdjustSize` passes its owner, and the fake window system in this header, its implementation and the existing tests need the new signature too. Any other callers still need a look. A test should move a form to 144 dpi and check that the label's width equals its caption's extent in the window's own font.